The grid headers all sit flat in one reportcontrol/grid directory, where cell data, painting helpers and window/editor code are mixed together. They should be split into model, paint and window subdirectories so the layering can be seen. Every grid test and control source then has to include the headers from their new locations.

This grid test includes CHostedTableCtrl.h, CellTable.h, GridMembers.h, VirtualKeys.h and editors/CellEditor.h straight from reportcontrol/grid. Those headers are moving into subdirectories, so the flat paths will stop resolving and the build breaks. The layout of the other files settles where each header goes. CellTable belongs with the model. CHostedTableCtrl, GridMembers and VirtualKeys belong with the window. The editors folder moves whole under window, so CellEditor becomes window/editors/CellEditor.h. I only rewrite the paths. The include order and the Qt includes stay as they are, and no code in the file changes.

I could add a forwarding header for each old path, but that would keep the flat layout alive and blur the split the move is meant to show. The other tests and the control sources need the same edits, for example DrawingTools and CellGraphic under paint, and CellNames, CellTexts and TablePropertyRecord under model. Any remaining flat include should still be checked across the project. The real test is that everything compiles and the existing grid tests still pass unchanged, since this move changes no behaviour.